When a listen stream delivers many changed documents at once, for example the full result set at start or after a reset, the listener thread makes a separate blocking trip to the GUI thread for every document. Large result sets therefore arrive slowly and the stream stalls between documents. The changed documents of one received chunk should reach the GUI thread together, still in order and still before any other event that follows them. PendingDocumentChanges should also stay true while handed-over changes wait for their handlers, and stopping must still never deadlock.

Today DocumentChanged handles each document of a received chunk on its own. It reads the name and updateTime, skips targets that are gone or when fStopWaiting is set, updates the Seen and Known bookkeeping in fTargetDocs, and drops a document whose version matches the known one. For everything else it builds the document object. If there is a handler and we are not on the GUI thread and fDoNotSynchronizeEvents is off, it posts a queued lambda to the application object and waits on a condition variable, waking every fTiming.StopStepMs to check fStopWaiting. The TBlockingCall struct carries the handler's failure text back so RaiseListener can report it on this thread.

The cost is one full round trip per document. The listener cannot read the next document until the GUI thread has run the previous handler. When a large result set comes in one chunk, both threads pay that cost again and again. The fix is to collect instead of waiting. For each document that passes the version check, I append its handler and document to fChunk, and FlushChanges hands the whole list over in one blocking call. I call it at the end of OnRecData, so every chunk is flushed before the thread goes back to reading. I also call it at the top of Deliver, so a deletion, error or state event queued after some changes can never overtake them. I put the cap kMaxChunkChanges at 256, probably flushing early when fChunk reaches it so that one huge chunk does not hold back everything until its end.

I could keep the per-document wait and just make it cheaper, or post the changes queued without waiting. Queuing without waiting loses the back-pressure the header promises ("the listener waits until the handlers have run"), and it loses the path for a handler's failure to come back as a listener error. One blocking call per chunk keeps both. The hand-rolled condition variable here is probably no longer needed if the flush goes through the existing blocking path of TListenerThread::Deliver, whose comment says a stopping GUI thread keeps processing the calls it waits for. So I drop chrono, condition_variable and mutex from this file. I still need to check that this path gives up on a stop and passes an exception text back the way the old code did.

The edge cases carry over from the old lambda. If the owner context or the thread object is gone, or fStopWaiting is set when the GUI thread picks the call up, nothing should run. If a stop arrives partway through the batch, the changes not yet started should be dropped, not delivered after the stop. The handler may itself stop the listener, so the loop on the GUI thread has to check between handlers. When fDoNotSynchronizeEvents is set, or we are already on the GUI thread, the handlers can run directly during the flush. The Known and Seen bookkeeping stays in the collecting step on the listener thread, because only delivery is deferred.

PendingDocumentChanges used to report only fPendingDocumentChanges. Once changes sit in a handed-over batch that the GUI thread has not finished, callers that ask whether more changes are coming should hear yes. So fChunkLeft is set to the batch size when it is handed over, counted down as each handler takes its document, and cleared on abandon. It is atomic because the GUI thread decrements it while either thread may read it. The header comment describing the delivery model needs the same update.

A test should feed one chunk carrying many changed documents for a target. It should check that the handlers see them in arrival order, that the GUI thread gets one blocking call for them, and that PendingDocumentChanges is true from inside an early handler. A deletion or error in the same chunk must arrive after the preceding changes. A stop requested from inside a handler must return promptly and skip the rest of the batch. An exception thrown by a handler must still surface as a listener error.